The entity walk cannot be told to stop at a given line. It stops only when the lines run out, when it reaches its end pointer, or when the run is cancelled or abandoned. That means a conversion into memory, such as a test or a preview, cannot end early at a chosen line number. The walk should stop before a requested line, and whole-file conversions should behave exactly as they do now.

WalkEntities currently loops while the cursor is not at the end of the lines and its position is below `end`. Inside the loop it updates progress and checks the cancel and abandon flags. Nothing in it bounds the walk by line count. The test setup is gaining a `stop_line` field, defaulting to the int64 maximum, that gets copied into the run as `StopLine`. So the walk needs a matching bound. The simplest fit is an extra `stop_line` parameter checked in the loop condition next to `cursor.pos < end`, stopping once `cursor.line` reaches it. No entity that starts at or after `stop_line` is walked. I could have stopped the walk through the cancel flag instead. But that would make it report cancellation rather than a normal end.

With the maximum as the default, existing runs are unchanged. The split walk's ConvertPart still calls WalkEntities with four arguments. So either the parameter gets a default in the header or every caller passes it; that still needs a look. A split part's `cursor.line` counts from the part's start, so a stop line only makes sense for the whole-file walk. It also needs checking whether the walk end reported at a stop line reads as finished. A test should convert text into a sink with a small `stop_line` and confirm that only the entities before that line come out.